When a roaming SIP call record arrives and the receiver drops it (the record fails to decode, the posted queue is full, or the event post fails), the object is freed through the normal free path. That path touches the timer list from the receiver's thread. Dropped, never-armed objects should be released without touching the timer list.

Today `qz_sip_roam_free` walks the transaction chain and calls `qz_alg_timer_free` on each transaction's timer and on the call's own timer. Since the receiver's thread should not touch the timer list, `qz_alg_timer_free` probably unlinks from a list owned by another thread. `qz_sip_roam_decode` on failure, and `qz_sip_roam_recv` when `g_posted` reaches `kPostedMax` or `qz_event_send` returns below zero, all use that free path. They run on the receiver's thread with objects that were only just decoded, whose timers were never armed. So a plain `delete` of each timer object is enough for them.

I'll move the walk into a shared helper that takes the timer-release function. `qz_sip_roam_free` keeps its behaviour, and a new `qz_sip_roam_discard` passes a function that simply deletes the timer. I could take the post lock or add a bool flag instead, but a separate named entry point makes the thread rule plain at each call site. Null stays accepted. Tests should show that discarding a freshly decoded object with transactions leaves the timer list untouched, and that `qz_sip_roam_free` still releases armed timers.